Rebuilding the path buffer from the drawing is slow on large drawings. Every point goes through the general step conversion and degree conversion, and then gets copied into the master buffer one record at a time. The rebuild should be noticeably cheaper for ordinary drawings. Its results must stay exactly the same: the same step counts and directions, the same entity end marks, the same out-of-range fault and faulting point, and the same single "full" notice with whatever fits kept. It also matters when an entity fills the block exactly.

Today `rebuild_buffer` walks each entity point by point and checks `count >= kMaxRecords` on every point. It builds a local `PathRecord` and converts x and y through `to_steps`, which handles every input, including infinities, NaN and values outside 32 bits. It converts the direction through `whole_degrees`. It sets `kEntityEndMark` when `j + 1 == n` and then copies the record into `masterBufferAddr[count++]`. For drawings with many points, the per-point capacity check, the copy and the general conversions all cost time.

My plan is to work out once per entity how many of its points fit, and write records directly into `masterBufferAddr + count`. The capacity check then runs once per entity instead of once per point. I will also give the conversions a fast path. When the quotient, or the direction times ten, has a magnitude below a bound just under the 32-bit limit, I call `platform::round_half_up_to_int` or do a plain truncating cast. Everything else, including NaN, fails that comparison and falls back to `to_steps` or `whole_degrees`. I still need to confirm that both general functions give the same result as the fast path inside that range, since that equivalence is the whole point. I keep `mm_to_steps` on `to_steps` so its callers see no change.

Writing in place changes the edge cases, so I need to check each one. On an out-of-range point, the partially written `out[j]` sits past `count`, because I advance `count` only by `j`. A shortfall (`j < n` with no fault) becomes `kFull`, and the truncated entity gets no end mark, as happens today. The end mark now goes on `out[n - 1]` after the loop, guarded by `n > 0`, so an empty entity writes nothing.

The tests should check the boundary where an entity fills exactly `kMaxRecords`. With an empty entity after it, the count is full, the last record carries `kEntityEndMark`, the one before it has zero, and there is no notice. With one more point after it, the count stays at the maximum, the end mark stays, and exactly one notice is raised. The existing tests on out-of-range and non-finite coordinates should keep passing unchanged.